In the English Preferences dialog, several labels share the same keyboard shortcut letter: "MP3 quality" and "Read mode" both use M, and "Look up in" clashes as well. Pressing a mnemonic should reach exactly one control. The name pattern label should also say that the pattern leaves out the extension. And an example file name containing "&" should display correctly rather than being read as a mnemonic.

Today "&MP3 quality:" and "Read &mode:" both claim M, and the other Preferences labels overlap with "&Look up in:", "Front &cover:" and "Name pa&ttern:". I'll move the mnemonic letters so that each key reaches one control: "MP3 &quality:", "Mus&ic folder:", "Name pattern (no e&xtension):", "Re&ad mode:", "Loo&k up in:" and "Fron&t cover:". The toolkit gives OK and Cancel their stock mnemonics, so my letters must avoid those too. A new main-window test checks for clashes within the main window labels and, separately, within the Preferences labels. It treats OK and Cancel as carrying "&" and expects exactly two such stock labels.

In the preferences test, an example name can contain "&", as in a pattern "{album} & {title}". Reading the example through GetLabel returns the raw label, where "&" is mnemonic markup, so the text can differ from what the user sees. I'll switch to GetLabelText, which gives the displayed text. Then I'll add a test row expecting "For a sample disc: Blue Rooms & Morning.mp3". The dialog code that sets that label probably needs a look too, to make sure it escapes "&" and the ampersand really shows.